The small clock icon in the compact window has no useful accessible description, so screen-reader users get no spoken time or prayer information from it. It should announce the current time followed by the next-prayer message, for example "The time is 03:43 PM. Asr at 03:44 PM".

The compact window's lblMessage already shows the next-prayer text ("Asr at 03:44 PM" in the test). The picSmClock widget is purely visual, and nothing in the test checks what assistive technology reads for it. The description I want joins two pieces: the current time formatted like the prayer times, hh:mm AP, and the lblMessage text. It has to be refreshed whenever either piece changes. That is probably on the same tick that updates the message, so the time and the message cannot drift apart.

The test needs the current time under control, so the test file will include Clock.h. The existing AlertWindows test probably already fixes the clock at 03:43 PM, one minute before Asr. I'll pin the exact string, "The time is 03:43 PM. Asr at 03:44 PM", right after the lblMessage check. That guards the wording, the separator, and the order of the two parts. The widget code that sets the description still needs to be written in the compact form's update path.